While a choice list is waiting, opening the system menu, settings, the save or load screen, auto play, or hiding the window and coming back leaves the choice lines deaf to the keyboard. The player should still be able to pick a choice with keys after returning.

WaitChoice shows the choices and gives m_textLayer the focus on m_form only once, before the wait loop begins. Keys reach the lines only through that focus. A menu, dialog or screen opened from the wait probably clears the form's focus when it forgets its own pointer, and nothing restores it. When the loop takes another turn, the lines no longer receive keys. I could make each menu put the previous focus back, but there are several of them, and any future one would have the same bug. It is simpler for the wait to hand the focus back each time it continues.

I will pull the focus call, with its m_textLayer and m_form null checks, into a small lambda. The wait calls it once at the start. It calls it again at the end of each loop turn that neither returns -1 nor returns m_resultWord.

The test covers actions 6, 7, 8, 11, 12 and 13. Each is taken during the wait, and after it the choice layer must hold the focus. A line selection must then be recorded in the text log.